Python import extraction still compiles and runs its `from ... import ...` and `import ...` line patterns directly through re2, using the shared pattern translation. The evaluation code is moving off re2 onto the project's own line-pattern engine, so this file is one of the last direct users of re2. Move it to that same engine so every search-syntax pattern goes through one matcher. Import extraction must keep giving the same entries: module name, item list and line number. Source files that are not valid UTF-8 must still be scanned line by line and must not be dropped.

Today `compiled` builds a leaked `re2::RE2` from `tools::translate_pattern(pattern)`. `extract_imports` holds two function-local statics: the `from` pattern with two groups (module and item list) and the `import` pattern with one group (the list). For each line, with a trailing `\r` stripped when a `\n` follows it, it calls `RE2::PartialMatch` with `StringPiece` outputs. It then turns those into `string_view`s to filter relative modules, trim the list, split the pieces and take the first word.

To move to `tools::LinePattern`, I keep the leaked static but build it with `LinePattern::build(pattern)` and move the contents out of the result. These are fixed literals that already compiled under re2, so dereferencing the result without an error path seems fine. The first call to `extract_imports` would dereference an empty result if one ever stopped compiling. The match call becomes `capture_groups(line)`. From how the other caller uses it, it returns an optional sequence of optional `string_view`s, indexed from zero for the first capture group. So the module is `(*from)[0]`, the list is `(*from)[1]`, and the import list is `(*import)[0]`. I use `value_or("")` in each place, because an empty group gives the same empty view the re2 code saw when a group did not take part.

The new engine works on UTF-8 text, while import extraction reads raw file bytes. The evaluation code handles this by checking `text::is_valid_utf8` and otherwise using `text::decode_lossy`, so invalid bytes become U+FFFD. I do the same here. I rename the parameter to `source` and keep a local `decoded` string that is filled only when the input is invalid. `text` then points at either the original or the decoded copy. The returned entries copy their strings, so they do not point into the decoded buffer after it goes away. One subtlety: I pick the view by testing `decoded.empty()`. This is only correct because decoding non-empty invalid input never yields an empty string, and empty input is already valid, so I should think that through once more. Line numbers still count `\n`, and lossy decoding keeps newlines, so the numbering matches the original bytes.

With re2 gone, the `<re2/re2.h>` include is removed. It is worth checking whether `translate_pattern` still has any callers after this, and whether the build still links re2 for this target.

Tests should pin down the same output for both forms, including relative `from .x` being skipped, the `from x import (` case, CRLF lines, and a multi-name `import a, b as c`. They should also cover a file with a stray invalid byte, such as 0xff in a comment, checking that imports on the lines before and after it are still found with the right line numbers.